The per-run breakdown reports how long a move waits for the frame in progress to end, but there is nothing to judge that figure against. Moves fall into longer frames more often than shorter ones, so half the median frame understates the fair expectation. I want each breakdown to also report the wait a move would see if it landed independently of the frames, computed from the frames actually shown during the run. It should appear both as a recorded series and in the printed summary next to the measured mean.

Right now noteBreakdown pushes the pickup mean and the above-half-period median into the series, then prints medians for pickup, frame under way, poll and handler. The measured frameRest values have no baseline. The naive baseline is half the median frame, and it is wrong. The chance that a move lands in a frame grows with that frame's length, so for arrivals independent of the frames the expected remaining wait is sum(F²) / (2·sum(F)). I will compute this from the 's' entries in notes, taking the gaps between consecutive shown timestamps as frames. I could reuse the period or the pickup data, but those don't give the actual frame lengths, and the size-biased formula needs the real distribution.

I limit the window to the span between the first move's movedAt and the last move's heardCycleStart, so that idle frames before and after the moves don't skew the result. When moves is empty, both bounds are zero. Then only a stamp equal to zero passes, and lastShown treats zero as "none yet", so no frame gets counted. I guard on frameSum > 0, so with no frame in the window there is no series entry and no division by zero. The new line gets pushed as frameRestExpectedMs and printed together with the frame count, the mean frame and mean(frameRest). A test should pin down that uneven frames, for example 10 ms and 30 ms, give 12.5 ms and not 10 ms.